Searching a file whose report ids are extreme 64-bit values goes wrong today. Ids near the limits of the 64-bit range, or spanning nearly all of it, overflow while the id range is divided among threads, so the scan can divide the range badly or step past the last id and run on. Ids outside the list's int range are also not caught. Such files should fall back to searching report by report rather than producing a wrong tally or hanging.

In SearchScan::run the split lambda divides each id range, from first to last, into shares for the worker threads. It computes last - first + 1 and from + span in signed 64-bit arithmetic. When the ids come from the file, first can be near the minimum and last near the maximum, and these expressions overflow. That is undefined behaviour, and in practice it gives a wrong part count, a wrong span, or a loop that never reaches last. The check for ids far apart also runs only after every split has been made and the database is closed, and highest - lowest can overflow there too. Ids beyond int are not rejected at all, though the tally is probably indexed by int.

I plan to do the range arithmetic in quint64. The width is last minus first, taken as unsigned. The part count is threads * 2 capped at width + 1, except when width + 1 wraps to zero on the full range, where I use width instead. The span is width / parts + 1. The loop stops by testing whether last minus from, as unsigned, is less than span, so from is never advanced past last. I also move the bail-out to straight after lowest and highest are read, before any split. It falls back when lowest is below int's minimum, when highest is above int's maximum, or when the spread is at least 4 * reports + 4096. That makes the later subtraction safe, and the old check reduces to !ok.

Tests should pin down several cases: a single-id range, ids at INT64_MIN and INT64_MAX for group ranges, a range just over int, and a compact range whose shares cover it exactly without gaps or overlap.